The line reader's comments have drifted from the code. They describe the accepted format in terms of "output_file" rather than what sheetgen writes, give the longest-line bound as bare arithmetic, and misstate how refills and the trailing padding behave. Formatting is also uneven. I want accurate comments and consistent layout, with behaviour and error messages left exactly as they are.

The header says the reader accepts what output_file writes, and that name explains less to a reader than "what sheetgen writes" does. max_line returns fields * (10 + 7) + fields - 1 with no word on where the figures come from. They are at most 10 digits per number, since 2147483647 is the largest value, plus ".000000" for 7 more characters, plus one tab between each pair of numbers. I will say that in the comment. The line_format member comments are misaligned, so I will realign them. In the reader's source, the padding comment claims a zero ends a number and any line without an error. In fact a zero is neither a digit nor a line end, so a line that runs into it is refused like any other wrong byte. The buffer comment should say that a refill moves the unread rest to the front, so the longest line always fits.

While I am here I want quote() flattened into an if-chain, the line_format literals given names in each reader, and long lines rewrapped. None of this should change behaviour. The existing tests pin exact messages, and rewrapping their strings keeps the same concatenated text. A check that max_line(3) is 53 would tie the comment to the formula.